The program that starts the storage driver and attaches its worker handles opens the driver's control device with its own private copy of the path, access and share flags. The storage driver library opens the same device separately. These two copies can drift apart. I want one shared way to open the control device, so both places always open it identically.

In this file, an anonymous-namespace helper named OpenControl calls CreateFileW on VCAMSTOR_CONTROL_PATH with read/write access, shared read/write, and OPEN_EXISTING. wmain uses it in two places. The first is the probe loop, which retries up to 100 times with a 100 ms sleep between tries until the device appears. The second is the loop that opens one handle per worker and then sends VCAMSTOR_ATTACH. The library's Control class builds the same CreateFileW call inline in its constructor. I will move the call into a public function in vcam::storage_driver and declare it in the library header, documenting that it returns INVALID_HANDLE_VALUE with the error left in GetLastError. Control then uses that function, and this file includes links.h and calls it in both places. The local helper goes away.

Behaviour stays the same. Same path, same flags, and callers in this file still check validity through Handle::valid(). A test could open the control device both through the library and from this program while the driver runs, and check that both handles are valid. It could also check that INVALID_HANDLE_VALUE comes back when the driver is absent.